The table-flow source and its neighbours don't follow one consistent layout. Helpers inside anonymous namespaces and inside `namespace State` are indented a level deeper than everything else. Tiny helpers like `TimerRunsFor`, `Next` and `Previous` are squeezed onto one line. Single-statement guards such as "if not running, refuse" take two lines each, and braced initialisers carry inner spaces. Reviewing control flow is harder than it should be, and diffs pick up noise whenever someone reformats by hand. I want these files brought to one house layout with no change in behaviour.

At the moment `TableFlow` and the files around it mix several layout habits. Code inside anonymous namespaces, such as `ClientMode`, `TimerRunsFor`, `FirstRoundTurn`, `SecondRoundTurn` and `PlayTurn`, is indented one level. The constants in `namespace State` in the shared header are indented the same way. Some of those helpers, and `Next` and `Previous`, are written on a single line. Nearly every early-return guard, such as `if (!running_) return Outcome::Refused(...)` or `if (!FirstRoundTurn(s)) break;`, is split over two lines. Braced initialisers are written `ButtonModel { Caption::ToBegin, false }` and `flow { host }`. The result is that `PressMain`, `ChooseTrump`, `ApplyRemote` and friends are long and mostly guard boilerplate, while the real decisions are scattered.

The cause isn't any one author's mistake. The files simply don't follow a single formatter setup, or they were formatted under rules that no longer match what we want. The fix is to settle on one style and apply it everywhere, rather than hand-editing the worst spots.

The rules I'm applying are these:
- Namespace contents are not indented.
- Function bodies always go on their own lines, even one-liners like `Next`.
- A short `if` with a single statement stays on one line when it fits the column limit.
- Braced lists are written without inner padding.

Guards that are too long to fit stay split, and the formatter decides this by line length, not by hand:
- the two-condition state check in `ClickCard`,
- the deck-suit check in `ChooseTrump`,
- the `PutOut` and `PlayCard` checks in `ApplyRemote`.

The long `SecondRoundDecision` call in `ApplyRemote` gets wrapped inside its condition instead of running past the limit. I prefer this to collapsing everything blindly, because readability is the point.

An alternative the code suggests is to touch only `TableFlow` and leave the other files alone. That would leave the `State` namespace, the bidding helpers like `ShowPlay`, `AwaitStartOfPlay` and `ShowTurn`, and the test helpers like `PlayToEnd`, `FindDeck` and `FlowFixture` in the old style. The next formatter run would then churn them anyway. So I'm reformatting them together: the game-logic file, the shared header and the flow tests. Whatever formatter configuration the project uses probably needs updating to match as well, so future runs keep this layout. I'll check for that.

The edge cases are all about not changing meaning. Joining an `if` with its body must not capture a following statement. Every joined guard here has exactly one statement and no `else`, and the `for` loop in `ApplyReceivedDeal` keeps its single nested `if` as its body. The `switch` cases in `ApplyRemote` keep their `break` and `return` order. Comments such as "The game timer runs where a computer player is decided." and "At most one computer decision per tick." move with their code. The `State` constant values and the trailing comments on them are untouched.

Since behaviour must not change, the existing flow tests are the safety net and must pass unchanged, including `PlayToEnd`'s requirement that every scripted step is accepted and ends with `host.ended` set. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should produce no changes, so this layout doesn't drift again.